Installing a package with a great many files spends too much time preparing each file's place on disk, and the per-file path handling is a likely cost. Separately, when the installer's root directory is given as a relative path, files unpacked straight from cabinets seem to be written relative to the filesystem root rather than the current directory, so they land in the wrong place. Both should be fixed. Files must end up exactly where the rest of the run places them, whether the root is absolute or relative. Undoing a failed run must still take new files away again.

Today `FileHost` turns a Windows target into a host path. It goes through the `folders_` cache, where each `FolderEntry` keeps its host folder as an `fs::path`, and it returns `host / name`. `PrepareTarget` calls it once for every file written. It may move an old file to the backups, then records an undo that calls `fs::remove` on the target, and returns the path. In `ExtractInPlace`, the cabinet picker takes that path's `relative_path()` and hands it to `detail::ExtractCabinet`, with "/" as the base the entries are written under.

There are two problems. The first is cost. For every file we build an `fs::path`, join it with `/`, and later call `relative_path()` on it. Each of those steps breaks the path into its parts, and that adds up over thousands of files. The second is the base. If `svc_.rootDir` is relative, the host paths that `ToHostPath` gives back are probably relative too. `relative_path()` leaves such a path as it is, and then "/" is put in front of it, so the file is written under the filesystem root instead of under the current directory.

For the cost, I'll keep the folder's host as a plain string that always ends in "/". Joining a name is then one concatenation. `FileHostText` does the work, takes the `fresh` out-parameter, and returns a string. `FileHost` stays as a thin inline wrapper that returns `fs::path`, so the other callers that want a path object keep working unchanged. They no longer pass `fresh`, so the default argument can go. `PrepareTarget` returns a string as well. I considered keeping `fs::path` and only caching more, but the per-file join and decompose would still happen. Plain text is simpler here, since these paths are only passed on to system calls.

For the base, I'll pick it once per extraction: "/" when `rootDir` is absolute, otherwise `fs::current_path()`. The picker then strips a single leading "/" from the prepared target. For absolute targets this gives the same relative entry as before, and relative targets pass through unchanged, so both resolve correctly against the base. The undo becomes `::unlink` on the string's `c_str()`. The target is always a file, its errors were already ignored, and this avoids building a path inside the lambda. I need to check that `unistd.h` is included.

There are a few edge cases. If the host folder string comes back empty, appending "/" turns it into "/". That matches the old `fs::path` join only loosely, so it is worth checking that `ToHostPath` never returns an empty path on success. A folder host that already ends in "/" must not get a second slash. Names on disk still come from the cache, so case is kept as before. The `fresh` shortcut in `PrepareTarget` and the backup move are not touched, though that code now receives a string target. It probably builds `fs::path` implicitly where it needs one, and I should confirm that it compiles and behaves the same. I also need to check the other uses of `FolderEntry::host`, since its type changes.

A test should run an install with a relative root directory from a known working directory, and check that cabinet files land under that root and nowhere under "/". It should do the same with an absolute root. It should also fail a run partway through and confirm that the undo removes the newly written files. Finally, it should install a target whose folder already exists with different case, to make sure the cached on-disk name is still used.